"Situação na SEFAZ" stops with an error whenever the sale's stored file is not the text the authority actually authorised. This happens when a sale was sent, got no answer, and was then rebuilt and sent again: the authority holds the earlier text of the same key, and its digest differs. The command should settle such a sale by the key, keeping the authorised text, as the duplicate-answer path already does.

When a duplicate answer comes back with code 204, AcertarDuplicidade calls engine.Consultar() on the loaded invoice. If that throws EVeloraErro but the query did get an answer (cStat greater than 0), it means the authority answered about another text of this key, so the code asks again with Consultar(chave). That empties the engine's list, and the authorised text is then looked for among those kept. TNotasEmitidas::Situacao does not recover this way. It calls FDados.VzNFe1.Consultar() directly, so a differing digest makes it throw, and the clerk is stuck on the very command they are told to use. I want to move the try, the cStat check and the re-query by key into a free function, ConsultarCarregada, declared in the header. It returns true when the answer concerns the loaded text and false after the re-query by key. A cStat of 0 or less still rethrows. I am putting the function outside the anonymous namespace so Situacao can call it. I am not copying the block, because two copies would drift apart.

In AcertarDuplicidade the 204 branch becomes a call to the function. The non-204 branch keeps its plain query by key. The test should send once with no answer, change the sale, and send again with no answer, so the row's file digest differs from the first. It then registers the first digest as authorised and runs "Situação na SEFAZ". The sale should end with its key, protocol and XML, and NFE_SEM_RESPOSTA should be cleared.